Middleware is applied to handlers in several places: route registration, the server's finalize step, and router-wide wrapping. Each place repeats the same hand-written reverse loop. Users who write their own middleware have no public way to compose a list of middleware around a handler with the same ordering the server uses. One shared, documented way to do this is wanted, so that ordering stays consistent and is easy to reuse.

Right now `Server::AddRoute` runs two reverse loops, first over the route's own `middleware` and then over `group_middleware`. That makes the group layers outermost, and within each list the first entry is outermost. `Server::Impl::Finalize` has a local `wrap` lambda doing the same reverse walk over `global` for `not_found` and `method_not_allowed`. `Router::Wrap` has a third copy. These are three copies of one rule: iterate `rbegin` to `rend` so that element zero ends up outermost. I'll pull that rule into a single public function next to the `Handler` and `Middleware` aliases, documented as "first runs outermost". Then each call site becomes one call. In AddRoute that means nesting two calls, route list first and group list around it, which keeps the current order.

Empty vectors have to return the handler unchanged, and they do, because the loop simply doesn't run. A test should pin down the order. With a group [G1, G2], a route list [R1, R2] and global [X], a request should enter X, G1, G2, R1, R2, then the handler. It should also check that not_found still passes through the global middleware.